Several test files carry their own private copies of key-pair generation and client handshake frame builders. They also rebuild frames by hand whenever they need something the shared helpers cannot produce: a key pair with the small public exponent, a message 2 whose enciphered payload is not a well-formed key record, or a frame cut or padded to an unusual length. The shared test helpers should cover these cases so the private copies can be dropped. Every test would then build handshake traffic the same way, and existing callers should keep working unchanged.

Right now `seededKeyPair` always asks `rsaGenerateKeyPair` for `RsaKeyRequest{bits, 1}`, so every shared key pair has e = 65537. `keyMessage` does everything in one go. It fills a `KeyRecord` from userId, wonId, the key bytes (copying at most `sizeof record.key`) and the length field as given. It writes the record into a stack array of `wire::kKeyRecordSize` bytes and enciphers it with `rsaPublicEncrypt` into the frame at `wire::kKeyFrameCipherOffset`. It then stores either the produced cipher length or an override at `wire::kKeyFrameCipherLengthOffset`. The record and the encryption are tied together, and nothing resizes a finished frame.

Because of that, test files keep their own `generate`, `frameOf`, `hello` and `keyMessage`, and three of them take a frame `length` argument. The server-side tests probably also need to send an enciphered payload that is not a 44-byte record, for example to see how the server handles a plaintext of the wrong size. The current helper cannot express that.

I'll split `keyMessage` into two helpers. `keyRecordBytes` produces the 44-byte record as a `Bytes`. `keyMessageCarrying` enciphers any `Bytes` plaintext into a key frame, with the same optional cipher length override. `keyMessage` keeps its exact signature and becomes a thin wrapper, so current callers see the same bytes for the same random stream. I could instead add more parameters to `keyMessage` (raw plaintext, frame length), but the parameter list is already long and mixes record fields with framing. Similarly, rather than giving every builder a length argument the way the old private `frameOf`/`hello` did, a single `resized(frame, length)` can cut or zero-extend any frame. It then rewrites the length field with `storeLe16` and recomputes the check byte with `frameCheckByte` from the id and the low length byte. For the key pair, I'll add a `useFermat4` argument that defaults to 1 and is passed straight into `RsaKeyRequest`, so existing calls keep e = 65537 and 0 selects e = 3.

Some edge cases. `resized` writes into the header, so the length must be at least a header; I'll say so in its comment rather than guard it. The length is cast to `uint16_t`, so anything above 65535 would wrap, but test frames stay well below that. The check byte has to be computed after the length is stored, because it reads `frame[wire::kFrameLengthOffset]`. A plaintext too long for the modulus makes `rsaPublicEncrypt` fail, and `keyMessageCarrying` then returns an empty `Bytes`, the same failure signal `keyMessage` already uses. `seededKeyPair` returns empty keys on failure. That differs from the private `generate`, which used `EXPECT_EQ` on the result, so callers that relied on that expectation should assert on the key instead.

Other work follows from this. The server test file drops its local `KeyPair`, `generate`, `frameOf`, `hello` and `keyMessage`, uses `testing::Bytes`, and includes the shared header instead of `<cstring>` and `scripted_random.h`. Its private `keyMessage` always encrypted with `ScriptedRandom(7)` and the server's public key. I still need to check each converted call site and pass an equivalent random source, so that any test depending on exact cipher bytes keeps them. The wire examples test also switches to the shared header and drops its `client/handshake.h` include; I need to confirm nothing there still needs it.

The tests should pin down several things. `keyMessage` must produce the same frame as `keyMessageCarrying(keyRecordBytes(...))` for the same seed. `resized` must give the requested size, a matching length field, and a check byte equal to `frameCheckByte` for that id and length, both when shrinking and when growing. New bytes must be zero. `seededKeyPair(bits, seed, 0)` must be deterministic and carry the small exponent, while the default still matches the pairs the converted tests used before.